The folder tree reads a node's subfolders only the first time the node is expanded. After that, folders created or deleted on disk never show up: collapsing and reopening a node shows the old list, and there is no way to refresh a branch on demand, for example on F5. Reopening a node should read it again, and the program needs a way to reread a given folder and its open branches. Existing nodes must keep their expansion state and the selection. If the selected folder has vanished, its nearest existing ancestor should be selected and reported once.

Today `EnsureLoaded` lists a node's children once and marks the node loaded. Nothing reads it again. The only exception is in `SelectPath`: when a path part is missing, `AddNewChildren` appends folders made after the listing, but it never drops folders that have gone. A node left over from a deleted folder stays in the tree until `SelectPath` happens to land on it and rejects it via `IsFolder`. Expanding again therefore shows a stale list. The header comment even says nodes are loaded "when the node is first expanded".

I want expansion of an already loaded node to reread it, and a public `RereadFolder(path)` that rereads the node for a path plus every listed descendant. Clearing and rebuilding the children would be simplest, but that destroys the surviving items. It would lose their expanded state and any selection inside them, and the `QTreeWidgetItem` pointers callers hold would dangle. So I merge instead. I take the fresh sorted `ListSubfolders` result and the existing sorted children and walk both lists together. Matching nodes are kept and recursed into if loaded. New names get inserted in place. Vanished ones are removed. For that merge, the sort must be a strict total order that both sides share. `CaptionLess` compares captions only, and two byte names can decode to the same caption. So `CompareEntries` adds the raw name bytes as a final tiebreak, and `ListSubfolders` sorts with it. A merge also stays linear for a root with thousands of entries.

There are several edge cases. A child that was never opened must not be listed, because that would make every reread recursive over the whole disk. Only its indicator policy gets updated, to `ShowIndicator` or `DontShowIndicator` depending on whether it now has subfolders. A loaded but collapsed child whose subfolders all vanished should lose its children, and with them its expander. If the selection sits in a node being removed, it has to move to the nearest surviving ancestor before deletion, and `BranchBelow` helps find which branch holds it. When the shown folder itself is gone, `RereadFolder` falls back to the nearest existing ancestor.

Signals are the other issue. Removing a selected item makes Qt change the selection mid-merge, and `SelectPath` may now reread nodes on the way down. Both would fire `DirChange` several times. I add `m_hold`, which suppresses reporting during the work; the caller then reports once at the end. `m_shown` currently holds a node pointer, which becomes unsafe once nodes can be deleted. I switch it to the folder path, which also makes "did the shown folder really change" a plain comparison. In `SelectPath`, opening a closed node now triggers the reread through expansion. A second reread happens only for a part missing from an already open node. The `QTimer` include probably serves deferring work out of the expand handler, which I still need to check.

The tests should pin these behaviours. Collapsing and expanding a node picks up new and removed folders, with correct expanders on unopened children, and a loaded child loses its children once its subfolders are deleted. Surviving items are the identical pointers, still expanded and selected, and no `DirChange` fires. For `RereadFolder` on the shown folder, changes reach down through opened descendants. On a never-opened folder only the indicator changes. Deleting the shown folder selects its nearest existing ancestor and emits exactly one signal with that path.

Finally, a large-folder test should cover the merge order. It starts with 3000 folders, deletes every even one and adds 1000 new ones. The result should be 2500 children ordered `d1`, …, `d999`, `n0`. The selected `d1500` is among the deleted, so its parent must be selected, with exactly one report.